Entering a bill from the keyboard alone works badly in the bill entry window. Typing lines while message boxes take the focus makes the item views print editor warnings. After a visit to another window, Enter, Up and Down no longer move between the header boxes. Alt with a letter types into the focused box, and 保存, 取消 and 退出 have no keys of their own. 添加 and 编辑 can leave the focus on 退出, so a Space there discards the bill. F4 and Alt+Down do not open the pickers. Ctrl+Tab away from the line grid and back should keep the line being typed and leave every window's size as it was. A window deleted while a box still has the focus should not answer anything on its way out. Operators who never touch the mouse need all of this to work.

Today the window's reaction to focus is one lambda on QApplication::focusChanged. It calls cxGrid1Enter when the focus goes from outside cxGrid1 to inside it. It calls cxGrid1Exit only when the focus goes from inside the grid to another control of this same window. That rule breaks as soon as another window is involved. If the focus leaves the grid for another top-level window or MDI child, neither branch runs, so InLineGrid stays true. When the operator comes back by clicking a header box, the old widget belongs to the other window, so wasIn is false and cxGrid1Exit never runs. InLineGrid is therefore still set, and Enter, Up and Down in edt_ConName are probably treated as grid keys. That is the header navigation bug.

I'll drop the old-widget test. The lambda will look only at where the focus is now. Inside the grid, it marks the grid active and enters it unless InLineGrid is already set. Anywhere else, InLineGrid is cleared at once, because the grid's keys end with its focus. The real exit, which drops a line left without a name, runs only when the grid was active and the new focus is a control of this window. It also runs on the way back from another window. A trip to another window and straight back to the grid leaves the line alone, which is what Ctrl+Tab needs. I won't also run cxGrid1Exit on every departure from the window. A message box that takes the focus during a commit would then close the cell editor a second time, and that is probably where the closeEditor and "editing failed" warnings come from. A re-entrancy guard around TLineGrid::commitData should keep a nested commit from closing the same editor again.

The other keys need their own work. The buttons get the mnemonics 保存(&S), 取消(&C) and 退出(&X). Alt with a letter that no button takes must be dropped rather than typed, and that belongs in the base form's key handling so every form behaves the same. The delegate filters F4 and Alt+Down in an open cell editor and triggers the picker action already attached to that editor. Header boxes need the same keys routed to their pickers. After 添加 and 编辑, the focus goes to the first header box that takes input, found in RzPanel1, instead of staying wherever the button order leaves it.

There are edge cases. A window deleted while it is shown tears down its controls, and their editingFinished-style signals can still reach slots that prompt. Disconnecting m_focusWatch alone is not enough, so the destructor also disconnects every child from this window. For Ctrl+Tab, the MDI placement has to stop maximising a bill frame on activation and stop un-maximising the lists. That needs a look in AppWindows, probably around placeInArea and placedFrame.

The tests should drive real key events, with the window made active first. One helper types into a cell the way an operator does. Another fakes a message box that really takes and returns the focus. A message handler collects closeEditor, "editing failed" and "does not belong" warnings. The tests should pin down the following. Code plus Enter or Tab fills the line and moves on to the quantity. An amount the bill cannot hold is refused with one box. A nameless line cannot be left for another line. Header navigation works after a visit to another window, and a nameless line is gone afterwards. Alt+A types nothing, and Alt+S, Alt+C and Alt+X act. The focus after 添加 or 编辑 is on the expected box, and a Space there leaves the window open. The pickers open from F4 and Alt+Down, in a box, in a cell and in an open editor. Ctrl+Tab both ways keeps the maximised list maximised, the bill not maximised, and the typed line and current row intact.

The base form gets its own Alt-letter test. The main window's test places dialogs through the shared helper and checks that activating windows in turn keeps each one's maximised state.